The C++ sources don't follow one consistent layout. Some lines run past the width the project's formatter allows. Some constructors put several member initializers on one line. Trailing comments are padded with extra spaces to line them up. Includes are sometimes out of order. The code should read as if the project's formatter had written it, so future diffs only show real changes.

In the menu-bar file, the condition in the mouse-press filter is one long line. It tests onIcon, m_shown.isValid() and whether m_shown.elapsed() is within the style hints' mouseDoubleClickInterval(). The MenuBarExtra constructor puts QObject(parent), m_item and m_panelContent together on one initializer line, while m_quit and m_trayAvailable sit on lines of their own. A trailing comment after m_inTray = true has three spaces before it. This is purely about layout. I'll wrap the condition before the && and put one initializer on each line. That matches what the other files get, for example SingleInstance's constructor. I'll also close the comment up to a single space.

Behaviour must not change. The condition keeps the same operands in the same order, and the short-circuit on onIcon stays. The members keep their order, so initialization order is unaffected. The other files get the same treatment: single-space comments, long lines split or joined to fit, and sorted includes. No new test is needed. The build and the existing tests, including the trash tests whose reformatted QVERIFY2 and newRow calls must keep the same arguments, should pass unchanged.